The port list shows each entry's live state, but it says nothing about how reliable a port has been. The history the monitor keeps is not visible anywhere in the list. Users want the last 24 hours of uptime shown for each entry directly in the list, as the right-most column. They also want a way to open an entry's outages from the list's context menu and to export them to a file they choose. Both should work the same in the Qt and Windows front ends. Without this, users cannot easily check or share an entry's outage record.

Today the port list's rows end with the address cell. When Ctrl+C copies a row it yields the name, the address and the counters, separated by tabs, and nothing more. The context menu opened with the menu key offers add, edit, delete, activate, graph and copy. For a row without a graph open, the graph item carries an " (off)" suffix. Nothing in the list reads the kept history. So a user who wants to know whether port 80 was down overnight has no place to look short of the raw store.

I will add an uptime cell, kUptimeColumn, to every row. It has to sit visually last, so the header's visualIndex for it should equal kListColumns - 1 even if the logical order differs. It also needs right alignment like the other numbers. The history answers asynchronously through the loop, so the cell first shows an en dash ("\u2013"). Only after the posted answer runs does it read something like "99.99 %" for an uptime of 0.99996. The display truncates rather than rounds to two decimals, and the test should pin that. An entry the history has nothing for keeps the dash. The placeholder row gets an empty cell, as the dialog-rules test expects. Because the cell text comes from the shared dialog rules, the Qt control only has to place it. The copied row text therefore gains a trailing tab and the dash, and the clipboard expectation must change with it.

For the outages I considered reusing the graph window's text lines. But a full list with an export needs its own dialog: COutageListDlg, built from the frame, the prompter, the entry id and its name. It asks the history through the loop, fills a tree with one item per outage, and puts the reason text in the fourth column, using reasonTextShown so it matches the shared wording. The export button is enabled once rows exist. It asks the prompter for a file and writes exactly what outagesCsv produces for those outages at the clock's current time. Keeping the CSV text in one shared function means the Qt and Windows tests can compare the bytes written against the same source.

The context menu grows an outages item between graph and copy. Like the graph item, it shows as off when it does not apply. In the keyboard test, no kept history is set, so the expected list gains the outages item text plus " (off)" in that position. The Windows side needs the same menu item and dialog, reachable by its mnemonic. The graph window's own menu also offers the outage list, which shifts its close action down one.

Edge cases: an outage still going on has an end of 0, and the CSV must take the current time into account for it. That is why outagesCsv takes nowMillis. The Windows test passes an ongoing and a finished outage together. Before the loop runs, the dialog must not show stale rows. The history checkbox in the monitor dialog should read as ticked when a history is present.

The Qt test stores two entries with a FakeHistory holding an uptime and one refused outage for port 80. It checks the column's visual position, the dash before the posted answer runs, "99.99 %" after it, the dash for port 81, the right alignment and the ticked history box. It then opens the outage dialog and expects one row with the right reason and the export button enabled. Finally it clicks export into a TempDir path and compares the file in binary mode against outagesCsv. The test includes are the dialog header, the fake history, the temp dir, QTreeWidget, fstream and iterator.